The simulated desktop used in tests cannot answer several questions the program now asks of the screen. It cannot list the monitors with the names Windows gives them (such as \\.\DISPLAY1), and it cannot name the monitor the pet is on. It also cannot register hotkeys, including refusing keys that another program or another id already holds. And after the pet window is destroyed, it still judges the pet's monitor from the dead window's old bounds. Tests need it to behave like the real system in all of these, including when the program is started again.

Today `petMonitor` picks the monitor that overlaps the window most as soon as `windowCreated` is set, and `windowOnAMonitor` checks the same overlap. Neither looks at whether the window has since been destroyed. `destroyWindow` hides the window, sends `wm::destroy` and clears timers, but `window` keeps its last rectangle, so later questions are answered from a window that no longer exists. The Win32 side reports "on a monitor" when its `window_` is null. I want the simulation to match that: once the window is gone, `windowOnAMonitor` returns true and `petMonitor` falls back to the front monitor. I will not reset `windowCreated`, because tests probably read it to see that a window was made. Instead I add a private `windowGone_` and set it only after `wm::destroy` has been sent, so the handler still sees a live window, as it would for real. `createPetWindow` then clears both `windowGone_` and `windowDestroyed` (probably an existing flag), because a restarted process makes a fresh window.

For names, Windows gives device names, and Win32's `listMonitors` puts the primary first. In the simulation the test's order stands and the front monitor plays the primary, which is consistent with `petMonitor`'s fallback. A `Monitor` gets an optional `name`. When it is empty, `nameOf` builds "\\.\DISPLAY" plus the monitor's place in the list, counting from 1, and finds that place by matching area and work. If nothing matches, as with the synthetic monitor built when `monitors` is empty, it uses 1. `listMonitors` with no monitors returns the single screen and work pair under that name. `monitorName` is simply the name of `petMonitor()`, so after destroy it names the front monitor.

For hotkeys, registration fails if the modifier and key pair is in `hotKeysHeldElsewhere`, or if another id already holds it. Registering the same id again replaces its keys, and unregistering erases the id.

Tests should pin down default and explicit names, the case with no monitors, `monitorName` before and after destroy, both kinds of hotkey refusal, re-registering the same id, and that recreating the window clears the gone state.